In a perspective view, moving the cursor over the axis triad gives no feedback. Users cannot see which axis, or the lock sign, a click would take as the plane that drags keep to. Hovering should highlight the axis or lock sign under the cursor, and clicking it should choose or release the drag plane. Tests should cover this.

Right now `WndView3D::OnMove` only handles the hover-point timer, pre-highlighting and the hover feedback. Nothing tracks the triad. I plan to call a `TrackTriad` step from `OnMove` only when the mouse is not held and the camera kind is the perspective one (6), so dragging never changes the highlight. The hot value means three things: -2 for the lock sign, which only counts when `workPlaneChoice` is not -1 and the cursor is inside `triadRect`; an axis index from `ViewTriadAxisUnder` when the cursor is inside `triadInnerRect`; and -1 otherwise. When the value is unchanged I return early to avoid needless redraws. To draw the highlight I restore the saved picture and paint over it in yellow, rather than doing a full repaint. The exception is when extensions are disabled; then I repaint first.

The test should pin down three things. Hovering the midpoint between the triad origin and the X tip makes `triadHot` 0, and clicking there sets `workPlaneChoice` to 0. After that the lock sign becomes hot at the centre of `triadRect`, and clicking it restores -1. The move that follows a triad click is dropped. That is why the test sends a throwaway hover before reaching the lock, and why after the release it checks that the first move away still reads -2 and only the second reads -1.